Saving settings or games through the INI writer should never change a line that was not edited, even when the file is damaged. Such a file can mix CRLF and LF lines, hold a lone CR inside a line, or end without a line ending. Today the only guarantee tested is for files that use one ending throughout. Separately, a write that is killed midway leaves a hidden temporary file beside the INI file, and these pile up. The next write should clean up leftovers from processes that no longer run. It must leave alone any file that is not clearly such a leftover.

The existing test for CRLF files shows that a file with a BOM and CRLF endings keeps both after edits. The tests only ever give the writer files with one ending throughout. I don't yet know how the writer treats a file whose lines disagree. It probably picks one ending and applies it everywhere, or splits only on one kind of break. Either would rewrite bytes of lines nobody touched. For a save file that is already damaged, that makes things worse, so I want each line's own ending to be kept exactly.

The rule I am pinning down is this. A line is whatever ends at LF. Its ending is CRLF or LF, or nothing for a final line with no LF. A lone CR that is not directly before an LF stays inside the line's text, so "b=x\ry" remains one line. New lines take the ending of the file's first line. When a line is appended after a last line that had no ending, that last line first gets that same ending. So "c=1\r" followed by a new key becomes "c=1\r\r\nd=2\r\n". That looks odd, but it is the honest result: the trailing CR is part of the text, and CRLF is what the file uses. Reading "c" must still give "1". Value trimming has to treat that CR as a surrounding blank, which I need to confirm in the reader. Deleting a key must remove its line together with its own ending and nothing else.

For the temporary files, the writer writes to a hidden sibling and then replaces the target. The test assumes these names are a dot, the file's name, ".tmp", the writer's pid, a dash, and a counter, like ".Kavrel.ini.tmp<pid>-<n>". A write that is killed leaves that sibling behind. On each write I want to scan the folder and remove only names that match this pattern exactly for the same target file, and only when the pid in the name no longer runs. Checking liveness by pid, probably with kill(pid, 0), is better than checking the file's age. Age would either keep junk for a long time or remove a file that a slow writer is still using. Pid reuse can make us keep a stale file a little longer, which is harmless.

The edge cases are what the test covers. Pid 1 always runs, so its file stays. A file that matches the pattern for a different INI name stays. A name with trailing characters after the counter ("-0x") is not ours and stays. To get a pid that is certainly dead, the test forks a child that calls _exit at once and reaps it with waitpid. That needs sys/wait.h in the test. The write itself must still succeed and produce the expected content.

A final check on the mixed-ending test: the first edit changes one value in a middle line. The result must equal the input except for that value. That is the byte-for-byte claim the task asks for.